The test helpers that launch the build-folder programs are duplicated. The kovra helper starts the program from the data folder, captures its output in numbered scratch files and can enforce a time limit. The tqvconvert tests carry their own copy of the same launch logic, with fixed scratch file names and no time limit. There should be one way to launch either tool, so fixes and features reach both, and existing tests behave as before.

Today the shared header's `kovra` function builds `../kovra` (or `..\kovra.exe` on Windows). It names its out and err scratch files with a static `serial` counter, runs the program, reads and deletes the files, and returns a `Result`; if the run cannot start or outlasts `timeLimit` seconds, the status is -1. The tqvconvert tests define their own `tqvconvert` function that repeats all of this. Its only differences are the program name, fixed file names `tqvconvert-out.txt` and `tqvconvert-err.txt`, and a `runProgram` call with no time-limit argument. Any later change to how output is read or cleaned up would have to be made twice.

I'll move the body into a general function that takes the tool name and splices it into the relative path on both platforms. `kovra` becomes a thin wrapper with the same signature, so its callers don't change, and the tqvconvert helper calls the general function with its default limit of none. The tool name must stay bare, without ".exe", because the Windows branch adds the extension. tqvconvert runs now share the serial counter, so their scratch names become numbered, which avoids clashes. I still need to check that the shared path strips carriage returns and appends the failure text just as the removed copy did. The existing malformed-database tests that use tqvconvert should pass unchanged, and they are the check that nothing shifted.